The RTF writer drops hyperlinks. A run that carries a link is written as plain formatted text, so the link is lost when the document is saved as RTF. Linked text should come out as a real RTF hyperlink that other programs and our own reader recognise, so links survive a round trip.

Right now the paragraph writer just calls Run for each run in p.Runs. Format.Link is ignored, so nothing carries the address. The reader side is learning to parse \field groups with a HYPERLINK instruction, so the writer needs to emit that same form: {\field{\*\fldinst HYPERLINK "address"}{\fldrslt ...}}. One field per run would split a link every time its formatting changes, for example a partly bold link. So I group neighbouring runs whose Link strings are equal into one field and write each run inside \fldrslt with Run as usual. Runs without a link are written as before.

The address can contain a '"', which would end the quoted instruction early. I pass the link through FieldAddress from the hyperlink header, which the format comment says writes it as %22. I then send it through Utf8ToUtf16 and AppendText so that non-ASCII characters are escaped like other text. The format comment above the writer needs a line describing this. A test should round-trip a paragraph with two adjacent differently formatted runs sharing a link, a quote in the address, and plain text before and after. It should check that this gives a single field and that the document comes back unchanged.